The benchmark's summary line reports the tick's pump (paint, flush) time only at the median and 90th percentile. That hides rare slow pumps, which are what cause visible stutter. The line should also report the pump's 99th percentile and its worst case, so tail latency can be judged the same way overshoot already is.

The summary printf at the end of the run reports overshoot at 0.5, 0.9 and 0.99 through over(). For the pump it only calls pump(0.5) and pump(0.9). So the slowest paints and flushes never show up in the output. Stutter comes from exactly those outliers, and the median and 90th percentile can look fine while a few ticks stall. The simplest fix is to reuse the existing pump() quantile helper. I call pump(0.99) to match how overshoot is reported, and pump(1) for the worst observed sample. I don't add a separate max tracker, because the samples are already there.

I still need to check how pump() turns the fraction into an index. If it does something like q times n with no clamp, q = 1 could read one past the end, so I'll confirm it clamps to the last sample or returns the maximum. The format string needs two more %.0f specifiers, placed before the heap field so the arguments stay aligned. Anything that parses this line will need a look, because the fields after the pump values move.